Two booking flows lack tests for the rules we rely on. Cancelling a series should refuse the whole request while any date is still being processed. It should leave dates that are reported running untouched, and still cancel a date that has begun but is not reported running. Completing a meeting's information (division, requester, PIC, participants) should store trimmed text and refuse incomplete input. It should clear the review mark only when the meeting is marked as reviewed, and its audit entry should say which of the two happened. Imported and running meetings must still be completable.

I am pinning down two behaviours that are easy to get subtly wrong. Both are operator-facing and a regression would be quiet. The first is series cancellation when the dates are in mixed states. The second is filling in missing meeting details, including on imported meetings that carry a review mark.

For the series, I book a confirmed weekly series of three and sort the dates by start time so the indices mean something. With the last date set to "pending", the whole request has to fail with "Sebagian tanggal masih diproses. Coba lagi setelah selesai". The earliest date must still be "confirmed", so the check happens before anything is touched. A partial cancellation here would leave the series half-cancelled with no clean retry. I also take the operation-item count before the failed attempt. The single increase I check at the end then confirms that the refused call enqueued nothing.

Next I restore the last date, mark the middle one with execution "live", and move the clock ten minutes past the first date's start. The distinction matters. "Has started" by clock time is not the same as "is running" by execution state. Only the reported-live date should be spared, and the started-but-not-live one is cancelled with the later date. The returned meeting_ids should be exactly the first and third ids, sorted. The first date should move to "cancelling" with updated_at equal to now and revision 1. The live one stays "confirmed". Exactly one operation item should be added for the whole series, not one per date. The reservation count stays at 3, because "cancelling" is probably not final, so the rooms are still held until the operation finishes.

For info completion, I make the meeting external, live and flagged for review. Completion must work on it and trim " Sari " and "Budi " while keeping an empty contact. It must store the participant count and stamp updated_at. The returned record should equal what a fresh read gives back. With reviewed false, needs_review stays set. Only a second call with reviewed true clears it. The audit trail should then hold one "Informasi meeting dilengkapi" entry and one "Meeting ditinjau" entry. Counting with LIKE on the body keeps the test independent of the exact audit format.

Validation edges come next. A division that is only whitespace, zero participants and a 101-character PIC must all give the same message: "Lengkapi divisi, pemohon, dan PIC; peserta minimal 1". Checking whitespace after trimming is the point of the first case. I keep a large count like 100000 accepted, since no upper bound is stated for participants and the test should not invent one. An unknown id must give 404, and a cancelled meeting 409. Those are the statuses a caller would branch on.

If the implementation in other files does not yet behave this way, it needs a look. That means the pending pre-check across all dates, the live-versus-started distinction, the single operation for a series, the trimming and limits, and the two audit labels. The test relies on the existing helpers: book_confirmed, edit_meeting, set_now, count and meeting. It also relies on a MeetingInfoUpdate whose field order is division, requester, contact, PIC, participants, reviewed.